The source and test files are formatted by hand, and some of them do not match what the project's formatter produces. The main case is the column padding in aligned initializer tables. Running the formatter would rewrite them, which adds noise to unrelated reviews. Bring the files in line with the formatter's output so that later formatting checks stay quiet.

In this test, the cases table in EveryCardAndLinkOpensThePanelOnItsTab pairs entries two per line. The second column is padded by hand, and the padding is one space wider than the formatter's alignment produces. The same drift shows up in the links table of VelkPreviewView::buildBottomRow. Elsewhere in the codebase there are also long calls the formatter would wrap, trailing comments padded beyond what it keeps, and include order that does not match what it wants. I want to apply its output directly rather than hand-tune the columns, because hand-tuning would drift again.

This is whitespace only. The case strings, the VelkTab values and their pairing must stay exactly as they are. The existing test already pins the behaviour: every card and link must still open the panel on its tab. So the test only needs to keep building and passing. No new assertion is needed.